Reading numeric values out of parameter lists makes a new string for every value read. Upper-casing the same reference-data table happens again at every position. Both are wasted work on a per-position hot path. Values read and results computed must stay the same while this repeated string work goes away.

Today `number` and `single` take a `const QString&`, so every caller hands them `GetParam(...)`. That builds a fresh string just to parse a leading number from it. Since `GetParamView` can give a view into the list, I switch both helpers to `QStringView`. Callers like `partialUseFactor` and `voltageStressRatio` then read numbers without allocating. The view is valid only while the list is unchanged, and here each one is parsed at once. A null view stands where a null string did, so the `isEmpty` checks in `environmentEntry` and `partialUseFactor` keep their meaning.

`resolveQuality` calls `toUpper()` on the MILFUNKT table for every position, even though the database probably hands back the same shared data each time. I add a small cache, declared in this header. It holds the last four answers per thread and matches by data pointer and size, so no characters are compared. A string that is empty or not mutable (a static literal) is just upper-cased. Holding a copy keeps the buffer alive, so a matching pointer means the same text. A test should check that repeated calls give the same upper case, and that a different string of equal length is not confused with one that is kept.